Saving a parameter set throws away everything in its file that is not part of the record itself. Comment lines ahead of the Settings section, extra keys inside Settings that the program does not use, and any other sections all vanish the first time a user opens a hand-edited or tool-produced file and saves it again. Users annotate these files and keep other data beside the parameters, so the loss is silent damage. Saving should put that content back as it stood, in the same places, while still writing the record's own keys fresh. A failed save must still leave the old file untouched.

Today WriteParameterFile opens a TIniFile on the path, turns off automatic updates, clears it, calls WriteParameterSet and then UpdateFile. The file is rebuilt from the ParameterBlock alone. That keeps the replacement all-or-nothing, because the old file is only swapped out when every key was written. But it also means nothing that was read and not understood can survive. The reader has to hand over what it skipped, and the writer has to accept it.

I'm taking that content as a KeptContent value with three parts. There are the lines before section Settings, the Settings lines that are not record keys, and the other sections, each as its own list of lines. I keep the two-argument WriteParameterFile and have it call the new overload with an empty KeptContent, so a plain save writes exactly what it writes now. The form keeps the KeptContent it got when it opened the file and passes it back on save. A new set starts with an empty one.

For placement I don't want to parse the kept text back into keys, and I don't want to write it through WriteString. That would normalise spacing and drop comments and blank lines, which defeats the purpose. The ini class already owns a line buffer, so it can take the lines verbatim and append them to its content. A section line among them opens a section, just as it would when reading. The order then falls out of the append order: leading lines first, then WriteParameterSet, which opens Settings, then the kept Settings lines. Those land in Settings because it is still the last section at that point. Each other section comes next, after an empty separator line. I build one "after" vector so the trailing part is a single append.

Each append returns false when a line holds a line break or the index can't hold the lines. In that case the whole chain fails before UpdateFile, so the existing file stays as it was. WriteParameterSet has an early return true after the RLF block. Appending happens outside it, so kept content is written in that case too. If the kept content is empty, both appends add nothing and the output matches the old path.

The reader must decide which Settings keys belong to the record and which are kept. It and the writer therefore need one list of names. That is why I'm moving every key literal into shared constants in settings_keys.h and using keys:: here: a renamed key can't then leave the writer emitting a key that the reader also keeps, which would duplicate it. Whether the reader really excludes every alias it reads, such as RpmFlashOn, still needs a look.

Tests should do round trips. Take a file with a leading comment, an unknown key and a comment inside Settings, and two further sections. Read it with kept content and write it back. Expect the leading lines before [Settings], the record keys followed by the kept Settings lines, and each section after a blank line, with the text unchanged. Save with no kept content and compare the result to the earlier output. Give a kept line a newline in it and check that the save fails and the old file survives. Check that a record key present in the source is not written twice.